On a terminal without cursor control, the multi-select prompt prints every item at once, however long the list is. The `max_rows` option, which limits how many rows the interactive view shows, has no effect there. A long list floods the screen and pushes the question out of sight. When a list has more items than `max_rows`, the line mode should show one page at a time. Typing `>` should show the next page and `<` the previous one, and the hint should say so. Item numbers from any page must still count toward the answer.

In the line mode, `MultiSelect::add_lines` passes the whole range, from 0 to `items_.size()`, to `list::add_rows` and always ends with the `numbers_wanted` hint. `on_line` understands only three kinds of input: "0" to clear the marks, an empty line to keep them, and a list of item numbers. The interactive view has a `list::Window` that scrolls to follow the cursor, but the line mode has no cursor. So I need an explicit position. I'll add `page_`, the index of the first item shown, and move it on `>` and `<`. Reusing the window would tie paging to a cursor this mode never moves.

The page size is `options_.max_rows`, capped at the item count. Zero keeps today's behaviour of showing every item. A list is paged only when the page size is smaller than the item count. In that case `>` and `<` are handled before any number parsing, and `on_line` returns `Reaction::keep` so the prompt redraws. When the list is not paged, those characters still go to the number parser as before. The last page starts at `(items_.size() - 1) / rows * rows`, so it may be short. `>` on the last page stays there, and `<` on the first page stays at 0, using a guarded subtraction so the unsigned index cannot wrap. Because `page_` never goes past that start, `items_.size() - page_` in the row count cannot underflow. An empty list gives a page size of 0, so it is never paged and the maths never runs.

Numbers still index the whole list, so the choice can span pages, and the marks shown on each page stay correct. The hint becomes "Type item numbers, 0 for none, > or < for more" only when paged. A test should use five items with `max_rows` 2. It should step forward past the end and back once, then answer with numbers from two different pages. It should check the exact pages printed, including the short last page, the ellipsis rows the test expects around each page, and the hint. It should also confirm that no escape codes reach the output.